Three CSV import messages (the refused-rows failure text, the partial-import question, and the band warnings message) each build the same shape of report by hand: a headline, then up to `mostRows` lines, then a "and N more" line for whatever was cut. The three copies of that truncation logic can drift apart, and any fix to how long lists are cut has to be made three times. The listing and truncation should live in one place so all three messages behave the same, while the text users see stays exactly as it is now.

Right now CsvImportFailureText, CsvPartialImportQuestion and CsvBandWarningsMessage each start with a headline string, compute `shown` as the smaller of `mostRows` and the item count, append each of the first `shown` items after a newline, and, if `shown` is less than the count, append one more line from Filled with a `{count}` placeholder set to the number left out. The only differences are the headline, how each line's text is made, and which text id is used for the tail: the failure text uses MoreRefusedRows, the other two use MoreRows.

Because the loop and the tail are repeated, there is nothing to keep the three in step. I want one helper in the anonymous namespace, next to Filled, that takes the headline by value, a vector of already-formatted line strings, `mostRows`, the tail's CsvTextId and the language, and returns the joined text. Taking the headline by value lets me append straight into it and return it, without a second string.

Another option is a template or callback-based helper that formats items lazily, so only the shown lines get built. I'm not going that way. Each caller already formats its lines differently: CsvRefusalLine for refusals, the `.second` of the sorted pairs in the partial question, and a LineText fill wrapping CsvBandWarningText for band warnings. A plain vector of strings keeps the helper simple and its signature obvious. The cost is that every line gets formatted, even ones that are then dropped. These are error reports for a single import, so that extra work should not matter much, though it does grow with the number of refusals or warnings.

The behavior must not change. The partial question still stable-sorts its pairs by key first, and I copy the `.second` values in that sorted order so the order is the same. The rest of that function, the accepted and refused counts and the choice of question id, keeps using the resulting `text`, which I now make const. The empty-list early returns in the failure text and the band message stay where they are, so the helper never sees those cases from them. If it ever did get an empty list, it would return just the headline with no tail, since `shown` equals the size. When `mostRows` is zero, every line is left out and only the tail follows the headline. Lines are still joined with "\n" and there is no trailing newline.

The helper uses std::min on size_t, as the old code did, so the needed header is probably already included. Its comment should say what it produces: the headline, at most `mostRows` lines, then a line counting the ones left out. Nothing outside this file has to change, because no public signature changes.

Tests should check that each of the three messages is byte-for-byte the same as before in three cases: fewer items than `mostRows`, exactly `mostRows` (no tail line), and more than `mostRows`, where the tail shows the right count and uses MoreRefusedRows for the failure text and MoreRows for the others. One partial-import test with keys out of order should confirm the sorted order is still kept, and one case with `mostRows` of zero would cover the edge.